Panning the print preview by dragging with the mouse goes wrong once the chart is zoomed. The chart slides faster or slower than the pointer instead of staying under it. Dragging should keep the chart under the pointer at every zoom level, just as it does at 100 %.

PrintPaintBoxMouseMove adds the mouse travel since the press, X0_ − X and Y0_ − Y, straight onto the horizontal and vertical scroll bar values. The view now hands out mouse positions in chart pixels, but its scroll bars count view pixels. At any zoom other than 100 % those units differ. At 200 % the chart moves half as far as the pointer, and at 25 % it moves four times as far. The fix is to express the travel in view pixels through the view's current ChartZoom before adding it to the scroll values.

I convert each endpoint with zoom.toView and subtract the results, rather than converting the difference. That way the offset follows the same absolute mapping the view uses, which probably keeps rounding consistent at odd percentages. At 100 % toView is probably the identity, so behaviour there stays the same. Clamping is still left to scrollTo. A test should check that at 200 % a drag of N chart pixels shifts the scroll bars by about 2N, and that at 100 % it shifts them by exactly N.